The `rows` command's JSON output is hard to use from scripts. Every column value comes out as a JSON string, so integers, floats and bits must be converted back by hand. The whole table is also one array, which a consumer has to read completely before it can use any row.

I want `--format jsonl`: one JSON object per line, with no header and no surrounding array. In both JSON forms, values should carry their real kind. Small integer and float types become numbers, bit becomes true/false, and NULL becomes null. Bigint, decimal, money and date/time values stay strings so that no digits are lost. The help text should describe all of this.

Today `runRowsCommand` knows three formats: tsv, csv and json. For json it opens with "[" in place of a header line. It then builds each object inline in the row loop. With `--with-origin`, the three origin fields come first, and the slot is written bare as a number while origin and page are quoted. Every column follows as `jsonString` of the value text, or `null` when `isNull` is set. Nothing looks at the column's type, so an int and an nvarchar look the same to the reader. That is the real cause of the complaint. The single array is the second problem, because a line-oriented tool cannot take rows one at a time.

I want one function that turns a materialized row into a JSON object, which I'll call `jsonRowObject(row, withOrigin)`, in a header of its own that replaces the `JsonText.h` include here. The array form and the new jsonl form then differ only in framing. The array form keeps the `first ? "\n " : ",\n "` prefix. Jsonl writes the object followed by a newline. The alternative would be to copy the inline loop into a second branch and add type handling to both copies. That would let the two JSON forms drift apart, and the type rules belong next to the value rather than in the command.

The type rules follow what a JSON reader can hold. Tinyint, smallint, int, float and real fit in a double, so they can be numbers. Bit becomes true/false. Bigint, decimal, numeric, money and date/time values stay strings, because a bigint beyond 2^53 would lose digits once parsed. Everything else remains the shown text as a string. The origin fields keep their current shape, with slot as a number, and that needs to carry over into the shared function.

In the command itself, the parser accepts "jsonl", and the error message and usage string both list it. The header branch must run only for tsv and csv, so jsonl gets neither a header line nor "[". I still need to check the end of the loop: the closing "]" has to stay tied to `Format::Json` and not to "anything but tsv/csv". An empty table in jsonl should print nothing at all. `--limit` and `--display` should behave the same across formats, since they act before formatting. The help text for `rows` needs rewriting to describe both JSON forms and the type rules, and the top comment of this file should list jsonl.

Tests should pin down several things:
- Each jsonl line parses on its own, and no header line or bracket appears.
- An int column and a float column come out unquoted, a bit column as true/false, and a NULL as null.
- A bigint larger than 2^53 comes out as a string with every digit intact.
- A decimal and a datetime come out quoted.
- With `--with-origin`, `_origin`, `_page` and `_slot` lead each object, with `_slot` numeric.
- The array form still has its brackets and commas, and for the same table its rows are identical objects to the jsonl lines.